When a psql statement filters relations by a name pattern, the pattern's regular expression is compiled again for every relation it is checked against. With many tables this wastes time on every describe-style query, and the cost grows with the number of relations. The pattern should be compiled once per statement and then reused for every name. Matching should not change: it stays case-insensitive, an invalid pattern still selects nothing, and no pattern still selects everything.

Right now `selects` takes an optional pattern string and a name. For each call it builds a `Regex` with `Regex::caseless` and runs `find`. If construction throws `std::logic_error`, it returns false. `selectedRelations` calls it once for the schema check against "public", then once per relation inside `erase_if`. That means the relname pattern is recompiled for every relation in `relations(backend)`. Both compilation and the failure handling sit in the hot loop.

I want a small object that pulls the pattern out of the SQL with `namePattern`, compiles it at most once, and answers `selects(name)` cheaply. It needs three states. With no pattern, everything passes. With a compiled pattern, it passes names the regex finds. With a pattern that failed to compile, nothing passes. I keep the last state as a separate flag, because a null regex already means "no filter" and the two must not merge. I hold the regex in a `std::unique_ptr` since the type may not be default-constructible or easy to keep in an optional. That needs `<memory>`. The alternative is caching a compiled regex keyed by pattern text, but it adds lifetime and state questions for no gain, since each statement is handled on its own.

The schema check uses the same object built from `nspnamePatternRegex()`. Its behaviour stays the same. Tests should pin down four cases: a case-insensitive match, no pattern returning all relations, an invalid pattern returning none, and a non-"public" schema pattern returning none. I should also check that the regex's `find` result converts to bool the same way `has_value()` did.